Shell completion guesses what each argument's value should offer by looking at its name. Anything mentioning "root" gets note names and "type" gets chord-type words. "file" gets files, and the extension comes from a fixed table keyed by command. Renaming an argument or adding a command silently changes or breaks completion, and a new word list such as capo frets cannot be offered without more guessing. Each argument should instead declare what its value completes to where the command line is defined. The generated completions should then follow those declarations, including any number of named word lists.

Today CompletionOf builds a name from the argument: the first name if it is positional, otherwise the last option name joined to its value name. It matches that name against "root", "type" and "file" without regard to case. File extensions come from kFileExtensions, keyed by command name. RootNames walks the twelve pitches in sharps and then flats, and TypeWords splits every chord type name into unique words. The zsh writer hard-codes two arrays, roots and types, and turns a ValueKind into an action. The flaw is that the names carry the meaning. An option called --tuning-root with value NAME would be offered roots purely because of how it is spelled. There is also no way to add a third list without adding another keyword branch.

I am making the offer part of the declaration. ArgParser's Word, Words and Value take an Offer, which defaults to nothing, and keep it per CLI::Option. The outline then carries it on each ArgumentOutline. Offers like roots, type words and capo probably live in a small offers module, so each command states its own. I could keep the name guessing and add overrides, but then two sources of truth would remain. The test comment puts it plainly: the names say nothing.

This file then only needs to gather the distinct word lists across all commands, so the zsh script can declare and fill one array per list. WordLists walks every argument of every command and keeps the first Offer of kind Words for each list name. A Files offer never becomes an array. The code compares list names only, so if two commands use the same list name with different words, the first one wins. Offers should probably be built by shared helpers so that cannot drift. RootNames, TypeWords and the extension table go away here. Their logic has to move into the offer builders. The Files action has to handle zero, one or several extensions.

The tests should look up each real command argument in the outline and check its kind, list name and words against RootOffer, TypeWordOffer and similar helpers. The fixture should also check that a custom words list, such as "moods" with a parenthesised word, is declared and quoted correctly in the zsh output.